Several menu items still do nothing but report that they aren't built yet: File > Save, File > Print, and Comic Favorites > Select All Favorites. Tools > Email Selections is in the same state. Save and Print should act on the pull list the same way the output window's commands do. Select All Favorites should tick the releases that match the favorites list. Email Selections should at least prepare the list and show the nothing-selected alert when nothing is ticked. Users expect these menu entries to work rather than bounce them.

Right now `_FileSave_Action`, `_FilePrint_Action`, `_ComicFavoritesSelectAllFavorites_Action` and `_ToolsEmailSelections_Action` each just return `notBuiltYet()`. The underlying operations probably exist elsewhere by now. The output commands (`SaveCommand`, `PrintCommand`, `EmailCommand`) come from the output module's commands header, and the favorites pass is `Globals::SelectFavorites`. So I route the menu handlers to those rather than reimplement anything here. That keeps one code path for the nothing-selected alert and the save prompt. I include both headers and pass `m_session` and `m_mainWindow` through. The three finished handlers return false like the other completed ones, so no "not built" notice appears.

Email is only half done. The pull list can be prepared, but there is no e-mail window to receive it. I call `EmailCommand` and check its `nothingSelected` result. If nothing was selected, the alert has already been shown, so I return false and suppress the extra not-built message. Otherwise I still fall through to `notBuiltYet()`. A comment records why.

The test should set up a list box with two releases and a favorites list matching only one of them. With nothing ticked, FileSave should raise the NoChecksWindow alert and ask for no file. SelectAllFavorites should tick only the matching row. After that, FileSave should prompt once and write the file.